Several windows turn integers into display text by hand. They wrap Str() in QString::fromStdString at each call site, and one file keeps its own private str() helper for this. The same conversion is spelled out again and again in titles, labels and messages. I want one shared way to show a number in window text, so that every window formats numbers the same way and the code is easier to read.

In RecordEditorWindow, deleteQuestion and deletedMessage each build a QString from QString::fromStdString(Str(k)), and withSign builds one from QString::fromStdString(Str(n)). PagedListWindow does the same thing for its page title, the "Kolon -" labels and the ball cells. ProhibitTexts defines a local str(int64_t) in an anonymous namespace for this purpose. These are three copies of one conversion. Any change to how numbers look would have to be made in every one of them.

I'll put a small qnumber helper in windows/common/Text.h. It wraps Str, so the output stays the same, sign handling included, which withSign relies on. Each call site then goes through it, and the private str() in ProhibitTexts can be deleted. I'm not switching to QString::number, because that could format numbers differently from Str. The helper has to accept both int32_t and int64_t arguments. The message text around each number, spacing included, stays exactly as it is now. A test should check that qnumber returns the same text as Str for zero, negative and large values, and that deletedMessage still reads "Kolon" followed directly by the number.